The quick path for plain numbers like "-12.345" is buried inside the real-number reader. It only takes a whole string view, and integers have no such path at all. The block file reader works through large tables cell by cell, so it still pays for the lenient readers' cleaning, or for building a view, on nearly every value. I want the writer's own plain form, for reals and for 16-bit integers, read directly where it sits in the buffer. The result must be exactly what the lenient readers give, and anything else must be handed back to them untouched.

Today `ReadPlainReal` sits in an anonymous namespace in the reader's source and takes a `std::string_view`. It reads an optional minus, digits, and an optional point with digits. Its loops stop once more than 15 digits are taken. It returns nullopt when nothing plain is there, when there are more than 15 digits, or when the next character is one the lenient reader would continue with: an ignored blank, a point, or an exponent. Otherwise it divides the mantissa by an exact power of ten. Only `ReadReal` can use it, always on a complete view, and there is no equivalent for 16-bit integers.

I'm moving the reading into the header as inline overloads of `ReadPlainNumber`, for `double` and `std::int16_t`. Both take a `const char*&` and an end pointer. On success the pointer moves past the number. On refusal it stays exactly where it was. That lets a table loop walk its buffer without building views and lets the compiler inline the call. The one thing I take out of the shared reading is the judgement of what follows the number. The caller knows whether a comma, a line end or the end of text closes the field, so that check becomes a small `MayContinueNumber` helper in the reader's source. `ReadReal`, and probably `ReadInteger`, need to call both. The block file reader's loops still need a look to use the in-place form.

For the real, the digit loops no longer cap themselves. `ReadDigits` reads the whole run into a `std::uint64_t`, where a long run only wraps harmlessly, and the total count then refuses anything past 15 digits. Up to 15 digits stay below 2^53, so the single division is correctly rounded. "5." and ".5" are refused because a point needs digits on both sides. "+1", "-" and the empty text are refused as well. For "-0.000" the sign is applied only when the mantissa is nonzero, so the result is positive zero.

For the integer, a run of more than six digits is refused by its count, so wrapping cannot matter. That means "0032767" is refused as an integer even though it is accepted as a real. The magnitude bound is 32768 when negative and 32767 otherwise. The integer reading stops where its digits end, so for "5." it accepts 5 and leaves the point for the caller.

The test should run a table of texts through both overloads. For each it checks acceptance, the value, and how far the pointer moved, including no movement on refusal. It also checks every accepted real against `ReadReal` of the same prefix with a leading blank, which keeps the general reading off the shortcut. The table needs to cover the 15- and 16-digit boundary, the 20-digit run, 32768 against -32768, texts followed by a comma, by CR LF and by a blank, and the sign of the zero read from "-0.000".